If the program is killed while a test run has the emulator going, the user's own INI file for that game stays renamed aside and the test file stays in its place. When the INI folder is next read, the user's file should be put back, or they should be told why it was not, so their settings are not silently lost.

Today frmMain::ReadExistingINIFiles hands the folder straight to kelvaro::ReadExistingINIFiles and only warns when the lists are empty. A test run renames the user's game INI to a backup and writes a test file in its place. A catchable signal can now undo that at once, but a kill cannot. So when the window opens a folder, it would read the leftover test INI as if it were the user's own. The shared record code is getting RestoreLeftTestRunNow, which returns a message (empty when nothing was left), and the batch tool already calls it before building its model. I call it first with m_.Config.MameINIPath and show any message through a small TellRestored helper as an Information dialog. I do not fold this into the shared read function, because each front end reports in its own way: a dialog here, stderr in batch.

There are edge cases. If the game's file changed since the run, both files stay and the message says so. If there was no file before the run, the test's file is removed. The Qt text needs conversion through QtText. The test that signals a forked run pins these outcomes and the exact wording. The window side probably only needs a check that no dialog appears when the message is empty.